The terrain page maps the camera into its own model space with a private copy of the ray-to-model logic. Its only guard is a zero test on one entry of the inverted matrix, so a degenerate render transform can leak non-finite values into simplification. It should reject such transforms the same way the shared model-ray mapping does.

Right now SimplifyForCamera inverts GetRenderTransform itself and bails out only when the inverse's m[3][3] is zero. It then maps the camera location with TransformPoint and pushes the direction through Transform4 as a w = 0 vector. Spatial::GetModelRay already does this mapping, and its guard rejects the ray when any entry of the inverse is not finite. That is probably stricter than the single-entry test, and there may be more checks before it. I will call GetModelRay with the camera's location and direction and return false when it fails. The Normalize, ResetBlocks and Simplify steps after it stay as they are.

While I'm here, I'll add Matrix4f::TransformDirection, which multiplies by the upper 3x3 only. GetModelRay will use it in place of its own four-float scratch arrays. The xyz result is the same as Transform4 with w = 0, so an uneven-scale transform still produces the same eye and direction as before. Tests should cover two things. A singular or non-finite render transform must make SimplifyForCamera return false. A non-uniform scale must keep giving the same model-space ray as the old code.